When a new folder's name is refused in an output chooser and the user later picks that still-unnamed folder, the chooser repeats the reason recorded when the name was refused. That reason can be stale. If "keep" was taken but the blocking entry has since been removed outside the chooser, the user is still told the name is taken, which is false and confusing. Each time the folder is chosen, the message should give the reason that holds at that moment. If the name is now free, the message should simply say the folder still has no name. The name editor should then reopen so the typed name can be applied.

Today `refusalOver` drops forgotten folders, finds the unnamed folder that the chosen paths are or lie in, and returns its stored `Refused` unchanged. So `sayRefused` always reports the `why` captured at refusal time: taken, invalid, or failed. Nothing checks the disk again, even though the chooser promises that a folder stays unchosen until it is named. Names can be taken or freed outside the chooser while it is open, so the stored reason can become wrong.

The fix is to look the reason up again at the moment of reporting, rather than refreshing stored entries at other times. `refusalOver` already runs when the folder is chosen, so I wrap its result in a static helper, `asNow`. It rebuilds the target from the refused path's directory plus the refused name and calls the existing `refusalOf`, so taken and invalid are judged the same way as the first time. If `refusalOf` still objects, that current reason replaces the old one; a name that was free before could have been taken outside since. If it finds nothing wrong, the folder is still unnamed, so I need a new `Refusal::unnamed` case with its own text, "chooser.still_unnamed", formatted with the kept name. One exception is `failed`: the file system's refusal can't be checked without renaming again, so if the name looks fine now, a failed refusal keeps its reason and its errno text. The new enum value also needs a branch in `sayRefused`'s switch, and the "chooser.still_unnamed" string has to exist in each language's translations, which still needs checking.

A test should refuse "keep" because it is taken, remove the blocking "keep" directory outside the chooser, and then choose the new folder. The box should read the still-unnamed text, nothing should be chosen, and the chooser should stay open. After the box is answered, the editor should reopen with "keep", and accepting should then choose and store the renamed folder's path. The test should run in detail view in English and in list view in Chinese.